When several presses of a key queue up together, the editor merges them into one key with a count. That breaks two cases. Queued presses of a prefix key do not act as separate presses: the first press's wait should take the second as its next key, and a third press should wait again. A press that starts a keyboard-macro playback repeats before the played keys run, not after them. Each press should behave as if it had been read alone, and each should be recorded, so that replaying a recording gives exactly what was typed.

Today the key macro buffer knows only about played keys and the event source. `kbdmac_next_key` returns the next played key or calls `evt_get`. `kbdmac_play_next` does nothing unless `block.playing` is set. The dispatcher simply reruns the command `repeat_count` times. So a merged count on a prefix key never reaches the prefix's wait, which blocks on the event source for a key already folded into the count. And a press that started playback runs its repeats before the played keys, not after them as it would have if read one by one.

I want the buffer to hold two small pieces of state. The first is a merged press, with how many presses are left, set in `key_feed_translated` around the binding lookup. While that lookup runs, `kbdmac_next_key` hands those presses out first, each as the next key with a count of 1 and recorded like an event. After the lookup, if the wait took some presses, the count drops to 1 and whatever it did not read is kept. If it took none, the count stays, so the ordinary repeat path is unchanged.

The second is a held press and count, delivered as one key with its count after any playback finishes. The dispatcher sets it when a command with the 'r' state set leaves repeats unrun, and it stops its loop after that command. The main loop must then test "played or held keys" and not only `playing`. Breaking a playback and the controls A, B and E clear the held count, so a stale count cannot fire later.

A test should queue F11 F11 F11 a against a prefix table. The expected result is D then A, recorded as such, and a replay of the recording reproduces the same text.